Code that drives an editable row (for example a data-bound control) cannot cheaply ask whether a field is null, or whether a value it is about to assign already matches what the field holds once converted to the field's type. It cannot ask which fields belong to the current index either. Without these answers it starts needless edits and has to duplicate conversion rules. The row should answer all three questions itself.

Today EditableRow offers field(i), which returns the current value and reads blob contents on first use, plus setField, which converts the incoming value to the column's type before storing it. A caller that wants to skip no-op edits has to fetch the value and compare it against its raw input. That comparison is wrong whenever the conversion changes the value, such as a string assigned to a numeric column. Putting holds(i, v) on the row lets it use the same detail::convertTo against columns_[i] that setField uses. It rejects an index past fields_.size() with an Error and compares the result with field(i). Because field(i) can load a blob and is non-const, holds is non-const too.

For a plain null test I read current_.at(i).isNull() directly. That avoids the blob read, and at() still bounds-checks. I also add isIndexField, which always returns false, because a command-text dataset keeps no index. Query needs accessors for its database, transaction and params, probably so the row can be built from a query; the callers still need a look. Tests should pin down four things. holds must be true after conversion, for instance "5" against an integer field holding 5, and false otherwise. An out-of-range index must throw. fieldIsNull must report nulls correctly, and isIndexField must stay false.